The source files don't follow one consistent layout. Some lines run past the column limit, and short functions and case labels are squeezed onto single lines. Bring this file into line with the project-wide formatting style so formatter checks pass and future changes show only real edits.

In this tool's main, the line that builds `sample` runs past the column limit. It calls `ImageHelper::imageFillSize` on the image loaded from `argv[1]` with a 240 by 240 size, all in one statement. The other sources getting the same treatment have the same kinds of problems: one-line function bodies, single-line case labels, and long expressions. This is purely a layout fix. The call, its arguments and the `const QImage` type stay exactly as they are. I break after the `=` and indent the continuation, which is how the formatter handles it elsewhere, instead of wrapping inside the argument list.

Nothing about behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and the formatter reports no further differences for this file. The usage message, the `EffectContext` setup and the sheet dimensions must stay byte-identical in meaning.